Three things in the plant summary reports need fixing. A rating point whose weighting factor is below the display threshold still shows its stored ECWT in the weighting-factors table, while the Mardel results summary shows "n/a" for the same point. Every section should follow one rule and show "n/a" when a point carries no weight or has no hours. The accuracy note under the summary labels a temperature difference with a temperature unit; it should read "F" in IP and "K" in SI. Long bold labels in the plant input summary can run into their values.

Two places decide whether to print a rating point's ECWT, and they use different tests. SummaryOfMardelResults prints the ECWT when means.weightingFactor[k] is at least reports::plv::kMinShownWeight. WeightingFactorsAndECWTs uses TempOrNA(r.fECWT(p)), which prints "n/a" only when the ECWT is exactly 0. Take a chiller with a factor of 0.00009 and a stored ECWT of 55: the summary prints "n/a" and the table prints 55.0. The summary's test has its own gap, because a point that weighs but has an ECWT of 0 still gets a formatted zero. I'll add RatingPointWeighs (weight at least kMinShownWeight and ECWT not 0) and RatingPointECWT, which formats the value or returns "n/a", and call the second from both places. I'm keeping TempOrNA because other callers may rely on it. The worksheet, the specification and the operating-hours statistics probably print rating-point ECWTs too, so each needs a look to make sure it uses the same rule and spells the fallback "n/a", not "N/A".

The note's number is already converted with F_TO_K, which is right for a plus-or-minus tolerance. Its label, though, comes from AddUnitLabel("", F_TO_C, false), a temperature label. I'll take the label from modpublic::gUnits.UnitStr(F_TO_K) so the unit matches the number. The existing tests build their expected text from the same AddUnitLabel call, so they can't catch this. They should instead expect the literal strings "…+/- 0.2 F" and "…+/- 0.1 K".

In PlantInputDataSummary the value tab is fixed at kBoldLabelValueTab. Rather than raise the constant, which would push every short block wider, I'll have the row lambda record each label. ValueTabFor will then measure the widest one in bold Arial at m_DefaultFontSize, add kLabelGap, and never return less than the old minimum. For short labels the layout stays the same. Measuring depends on Qt's Arial metrics being available. The trailing blank line after the block gets the stop too, because SetValueTab still selects to the document end by default.

The test should load one chiller with factors {0.00009, 0.3, 0.3, 0.39991} and ECWTs {55, 65, 75, 85}. It should run the summary, the weighting-factors table, the worksheet, the specification and the hours statistics. No body text should contain "55.0" or be "N/A", there should be at least four "n/a" cells, and 65.0 should still appear.